When two stations save at the same moment, for example a sale on one and a sales return on another, the second save can fail with a database error instead of waiting and going through. The cashier loses the document. Each save, including sales returns, should survive a clash with another station's open save, so that both documents end up stored and the stock stays correct.

Today saveSalesReturn checks returnRefusal, opens a Transaction itself, locks the sale row, writes the return, refreshes the sale summary, snapshots stock through snapshotReturnStock and commits. If the database aborts that transaction because another connection holds the same rows, the exception goes straight to the caller and the return is not saved. Purchases, purchase returns and cancellations each manage their own Transaction the same way, so the fix belongs in one shared place. I plan a runSave wrapper that owns the transaction and, probably, reruns the whole body when the failure is a conflict rather than a real error. For that to work the body must be restartable from scratch, so I split the write into a file-local writeSalesReturn that contains no transaction handling. The returnRefusal check stays outside in saveSalesReturn: it only looks at the lines, so rerunning it on a retry would gain nothing.

The stock snapshot becomes the shared snapshotStockValue, which takes the table, key column and number. Here it is called with SalesReturnKind.returnTable and noreturn, so the purchase and return paths use one helper. The purchase, purchase return and cancel saves change alongside. The test should hold one station's save open on its own connection, start another station's return on a second connection, let the first commit, and then check that both are stored and that the stock moved by both effects.